Opening the editor's context menu from the keyboard goes wrong. When I press the Menu key, the line commands in the menu (such as highlighting a line) apply to whatever row the mouse last passed over, not to the line the caret is on. The menu also pops up wherever the mouse cursor happens to be. Shift+F10, the usual keyboard shortcut for a context menu, does nothing. Keyboard users should get a menu for the caret's line, placed just below the caret, from either key. Right-clicking should keep working on the row under the pointer.

Today TCodeEditor::contextMenuEvent accepts the event and pops contextMenu_ up at Event->globalPos(), whatever the event's reason. The menu's line commands act on the row the binding records as the pointer's row (PointerRow). That row only changes when the mouse moves, through OnMouseMove. A Menu-key press therefore leaves PointerRow at the last row the mouse crossed, and the menu shows or hides line commands like HIghlightLine1 for the wrong line. Shift+F10 never reaches contextMenuEvent, because Qt turns only the Menu key into a context menu event. keyPressEvent hands Shift+F10 on to the normal key filtering.

I considered asking the proxy for the caret's row directly. But the rest of the line-command machinery already keys off the pointer row. So for a Keyboard-reason event, the simplest consistent fix is to report a mouse move at the caret, through OnMouseMove, at CaretPixel() with the Y set half a row down. I take the row height as std::max(1, RowHeight()) so a zero height cannot cause trouble. The menu then opens at the viewport point one row below the caret, mapped to global coordinates. For Shift+F10, keyPressEvent builds a Keyboard-reason QContextMenuEvent and calls contextMenuEvent itself, then returns before KeyPasses. I ignore KeypadModifier so the Shift-plus-F10 combination matches even with it set. Mouse-reason events keep their global position and leave the pointer row alone.

There are edge cases. After a keyboard-opened menu, PointerRow stays at the caret's row until the mouse moves again, which seems right. If OnMouseMove is not set, the menu still opens below the caret but nothing is retargeted.

The test gives the second line a locked "theirs" state so HIghlightLine1 only shows for it. It puts the caret on row 1 and sets PointerRow to 2. A Mouse-reason event should not show the command and should leave PointerRow at 2. A Keyboard-reason event should show it and move PointerRow to 1. With the caret on row 2, a Keyboard event should hide the command and set PointerRow to 2. Finally, Shift+F10 via QTest::keyClick should open the menu with the command visible and PointerRow at 1. The test needs QApplication and QContextMenuEvent includes for sending the events.